Files written for a module with two MIDI ports use the port prefix meta event (FF 21 01 pp) to say which port a track's following events go to. The track decoder passes that meta through to the listener and drops its meaning. Every channel and SysEx event therefore comes out as if it were on the first port, and channel 1 on port B gets merged with channel 1 on port A. Each decoded event needs to carry the port in force on its track, so that playback and chasing can address all 32 parts.

`TrackDecoder::next` reads the events of one track. It fills a `TrackEvent` with status and data bytes for channel messages, and with a payload pointer and length for SysEx. Tempo metas go to `notes.tempo`; every other meta, including type 0x21, is handed to `notes.meta` and otherwise ignored. The event records nothing about the port, and the decoder keeps no state about it. Downstream code now addresses parts by `partOf(status, port)` and reads `e.port` on `MidiEvent`, so the decoder is where that port has to come from.

The prefix belongs to the track and lasts until the next prefix, so I'll keep it as decoder state, `m_port`, starting at 0, and stamp it on each channel and SysEx event as it is returned. I'll also expose it through a `port()` accessor. A port is only accepted when the meta's length is exactly 1, which is the form FF 21 01 pp defines; a prefix of any other length is ignored rather than guessed at. I store the byte masked with 0x7F, as written. Folding ports above 1 onto the two halves is left to `halfOfPort`/`partOf`, so the decoder doesn't decide module layout. The meta still reaches `notes.meta` as before, so any listener that already looks at it keeps working.

Whatever converts `TrackEvent` into `MidiEvent` probably needs to copy `ev.port` across and possibly set `usesSecondPort`; that needs a look. Tests should pin down a few things: events before any prefix are on port 0; a prefix changes the port for later channel and SysEx events on that track only; a zero-length or two-byte 0x21 meta leaves the port unchanged; and the test `Score::port` helper writes FF 21 so that round trips exercise this path.